Tests for the direct link, the FTP jobs and the box workers each keep their own small recorder of station events, and the shared recorder of station events can only be read after the fact. Tests that need an event that a worker thread has not posted yet must sleep and poll. That makes them slow and flaky. I want one shared recorder that every one of these tests can use. It should record every event and sound from any thread, and it should let the test thread wait, up to a deadline, for a given link state, the closing of a link, or a number of received lines.

Today every override in the recorder takes a lock_guard, appends to its vector or bumps a counter, and returns. The getters hand back a locked copy. That is enough for tests that look after the work is done. The direct-connection tests also need to wait for Connecting or Connected, and they need to know when each state arrived, so they use their own link sink. The FTP fixture has yet another sink, RecordingFtpSink, that counts job states. The box-worker fake has a separate sound recorder. That is three partial copies of the same idea. I want the shared recorder to cover them all, so the others can go.

The missing piece is a way to wait. I do not want a poll-and-sleep loop with a deadline. The FTP server helper is moving away from exactly that towards a condition variable. I will route every override through one private Record helper. It locks, applies the change, releases the lock, and then calls notify_all on a condition variable. Notifying after the unlock means a woken waiter does not immediately block on the mutex. Every recorded event then wakes waiters the same way, and no override can forget to.

Waiting goes through a WaitUntil helper. It takes a unique_lock and calls wait_for with the deadline and a predicate. The predicate form handles spurious wakeups, and it returns false when the deadline passes, so a test can ASSERT_TRUE on it. Because the predicate runs with the mutex already held, and std::mutex is not recursive, the predicates must not call the public locking getters. For that reason I split the lock-free parts into SeenLinkStates and FindFinalClosed. The public CountLinkStates, HasFinalClosed and FinalClosed take the lock and call them. The link wait functions use the same helpers inside the predicate. The default deadline is ten seconds, and callers can pass a shorter one.

The link needs some care. A Closed event with retrying set is a failed attempt, not the end of the link. So the "final" Closed is the first Closed whose retrying flag is false. FinalClosed returns a default-constructed event when there is none, so callers should check HasFinalClosed first or wait for it. The retry test compares when Closed states arrived, so I record a steady_clock timestamp next to each link state inside the same locked change. That keeps the two vectors index-aligned. Reset has to clear the timestamps along with the states, or the alignment breaks after a reset. For lines, the tests only care about the text, so I store the line strings instead of the whole event. Lines() then returns strings, and WaitForLines compares against that count. I also add CountFtpStates, so the FTP tests get what RecordingFtpSink gave them.

Other code has to follow. The direct-connection tests switch to this recorder and use LinkStates and LinkStateTimes where they used States and StateTimes. The FTP fixture drops its sink and includes this header. The sound recorder leaves the fake event loop, so its users move to Count(sound) here. Any caller that read the line field from Lines() probably needs a look, because the return type changes. The old link sink header can probably go once nothing includes it.

A test should pin down a few things. A wait returns true when another thread posts the awaited event after the wait has begun. It returns false at a short deadline when nothing comes. Retrying Closed events do not count as final. LinkStateTimes has the same length and order as LinkStates. Reset empties both.